When the web engine module file is not installed, the failure notice in the definition pane names some other file that Qt tried last, a file no one installed. It should say plainly that the expected module file is missing. The whole message should stay readable even when the pane is narrow.

Today WebEngineModule::load starts a loader thread that hands the module path straight to Qt's library loading. When that file does not exist, Qt goes on to try other names and reports the error for the last one it tried. So the notice a user sees points at a file that was never installed, and the real cause is hidden. I check at the top of the thread lambda with QFileInfo::exists(path). If the file is absent, I set outcome to false with "<path> is missing" and return before any OpenGL share-context setup or library load. I keep the check inside the thread because that is where outcome is filled. I don't try to parse or rewrite Qt's error text, because that text depends on which fallback names Qt tried.

Because the reason now comes at the end of the line, a narrow pane could cut it off. So the failure label in EngineWebView::moduleFinished needs word wrap. The test should check for the native-separator module path followed by " is missing", with no newline in the notice. It should also check that the label either fits its width or wraps within its height.